The Vantro end-to-end tests and the Vantro sync tests each carry their own copy of the same scaffolding. Both set up a temporary data home, add users with "corvel user add", start corvel headless on free ports, exchange described requests, and run corvel-store. The two copies have already drifted apart: one keeps the raw answer body and the tool's exit code, the other does not, and their AddUser signatures differ. The two suites should share a single fixture, so that the next Vantro test file gets the same helpers without copying them again.

Right now the end-to-end file defines its own VantroEndToEnd fixture with SetUp, AddUser (taking an automatic flag), Start, Send, Exchange, Store and Exists. It also has a file-local kHeaderOnly and a Logon helper. The sync file repeats nearly all of this in VantroSync. There, AddUser always passes --auto, Exchange keeps lastBody_ and Store keeps lastToolCode_. The end-to-end Store throws away the exit code. These small differences are the drift I want gone. The cause is plain copy-paste, since there is no shared header for the server-side fixture.

I'll put one fixture, VantroServerTest, in a new header. kHeaderOnly and Logon move there as inline definitions, so including the header from several test files doesn't break the one-definition rule. The fixture takes the union of behaviours: AddUser defaults automatic to true, so the sync calls with two arguments still add the default folders. Exchange records lastBody_, Store records lastToolCode_, and Send and Exists come from the end-to-end side. I could make the end-to-end suite subclass it as the sync suite does. It adds nothing of its own, though, so a plain alias keeps its test names unchanged. VantroSync becomes a subclass that keeps only its own helpers, such as AddItem and ReadState.

Before the end-to-end file can use the shared Logon and kHeaderOnly, its local copies inside the anonymous namespace have to go. Otherwise the names become ambiguous. Its WithoutDate and MappedKey helpers stay local. The end-to-end calls to AddUser with an explicit flag keep their meaning. Exchange now also sets lastBody_, which no end-to-end test reads, so that is harmless. The existing tests in both files should pass unchanged. A build that includes the header from both files is the real check on the inline definitions.